Building a CFDI 4.0 voucher moves the caller's data sets. The customers table, for one, comes back on a different index order or row than the register left it. After a build, every table the register handed in should be on the same order, scope and row as before, so the register's screens and later look-ups stay where they were.

Today MAKECFD40 takes the CfdiDocumentSource and runs its look-ups directly on the caller's data sets. It seeks customers, warehouses, payments and Carta Porte tables, and it leaves each one wherever the last seek put it. The register owns those data sets and does not expect them to move. I'll have the build snapshot each non-null data set with SaveState on entry and call RestoreState on exit, in reverse order. An RAII holder does this, so early returns and exceptions are covered too. The main oDataSet is skipped; I'm leaving that one as it is. The alternative is to restore state at every seek site, but that is scattered and easy to miss when a new look-up is added.

The test for the walk-in customer case writes the document and builds the source itself. It sets oDBFClientes to the "Nombre" order, moves it to record 2 and calls MAKEXML40. After the build it checks that OrdSetFocus() is still "Nombre" and RecNo() is still 2, alongside the existing Receptor attribute checks.